Several places in the codebase each carry their own hand-written UTF-8 validator: the byte decoder that replaces bad input with U+FFFD, label validation, the JSON writer, path display in the spell exporter, and a fuzz helper. They all mean to apply the same rules for overlong forms, surrogates and code points above U+10FFFF, but each copy is maintained separately and can drift. There should be one UTF-8 validation everyone relies on, with the decoder's replacement output staying exactly as it is.

In decode_utf8, once the ASCII run is skipped, the code classifies the lead byte inline. C2–DF needs one continuation, E0–EF two, F0–F4 three, and anything else emits U+FFFD and advances one byte. It narrows the bounds of the first continuation byte for E0, ED, F0 and F4. It then counts how many continuation bytes fit before a mismatch or the end of input. A complete sequence is copied through. Otherwise it emits a single U+FFFD and advances by 1 + seen, so each maximal ill-formed subsequence becomes one replacement character. The utf8_sequence copies in the JSON writer and the spell exporter are near duplicates of this logic, and so are describe_utf8_error and is_utf8.

I'm moving all of them onto the shared helper in quorvel/dat/utils/utf8.hpp. It reports, for the bytes at the current position, whether the sequence is valid, how long it is (the longest well-formed prefix, at least 1), and whether it was cut off by the end of the input. Those are the semantics every caller already relies on. Here the loop becomes: append the bytes when valid, otherwise append U+FFFD, then advance by the reported length. The lead byte here is probably never ASCII after the run skip, but the helper treating ASCII as a valid single byte does no harm. Tests should pin the replacement counts: E0 80 gives two U+FFFD, ED A0 and F4 90 are rejected at the second byte, a truncated F0 90 80 at the end gives one U+FFFD, and valid 2-, 3- and 4-byte sequences pass through unchanged.